The practice world hands over its whole chat transcript at every close of a round, joined with CR LF. That text should be built the way a client builds it: sized once, then copied line by line. The resulting string must stay exactly the same.

Today `DapiGetAllText` calls `Advance()`, then, if `callbacks_.onAllText` is set, passes it `transcript_.join("\r\n")`. `QStringList::join` probably already reserves the final length. Still, it hides how the buffer is built, and this path runs at every close of a round. I want the practice world to mirror a client: sum the line lengths plus two per separator, allocate one uninitialized `QString` of that size, and copy each line in with CR LF between lines. I also switch to an early return when no callback is set, so the string is only built when someone will receive it, as before.

The edge cases are in the sizing. An empty transcript gives a total of 0, so size minus 2 would be negative; clamping with `std::max` to 0 yields an empty string. A single line gets no separator. Empty lines still produce their CR LF, so the separator count matches `join`. The file may need `<algorithm>` for `std::max` and `std::copy`, which still needs a look. A test should check that the callback's text equals the `join` result for an empty transcript, one line, several lines, and lines that are themselves empty.